Little-endian loads and stores are written several times over: memcpy in the record field wrapper, shift-and-or helpers in the dBase header code and the table, and a private pair in the dat21 storage header. I want one shared way of reading and writing little-endian values, with every on-disk layout keeping its current bytes.

Today `LeField::get` and `set` copy the raw bytes of `b_` into and out of a `T` with `std::memcpy`. That is only correct because of the file's `static_assert` that the machine is little-endian. The dat21 header already has `putLittle` and `getLittle`, which memcpy on little-endian machines and fall back to a byte loop otherwise. I am moving that pair into a core header that everyone can include, and having `LeField` call it. On a little-endian machine this takes the same memcpy path, so the bytes do not change. The `static_assert` can stay, since other layouts in the file probably still depend on it. I will check which `T` types `LeField` is used with, because the fallback loop relies on integer shifts.

Other code has to change as well. The dBase codec's `le32`, `le16` and `putLe16` and the table's `decodeLe32` and hand-written count loops go away. The codec passes `char` pointers, so the shared helpers must accept those as well as `unsigned char` pointers. A test should store 0x01020304 and check the bytes come out as 04 03 02 01. It should also round-trip `LeField` values, and check that header count and lengths parse exactly as they did before.